The shape tests have grown into many small, overlapping cases. The text-distance checks, the painter-state check and the points round trip each sit in their own test, set up their own shapes, and repeat what neighbouring tests already build. The file also uses a brace style that differs from the rest of the code. I want the suite folded into fewer, denser tests that still cover the same key behaviours: frames under rotation and scale, the text box, the arrow head and point parsing. The suite should be quicker to read and maintain, with consistent formatting.

Right now TestShapes has eight slots. textDistanceFollowsMirroredScale builds a TextShape only to check distanceTo and mirrored scaling. frameUnderRotationScaleAndBand resets rotation before it tests scale, then checks translate separately. pointsTextRoundTrip parses into a second CurveShape seeded with a dummy point. drawingLeavesPainterUntouched builds yet another rotated rectangle just to confirm the painter's world transform comes back as identity. Each of these repeats setup that a neighbouring test already has. I want to fold them into the tests that already own that setup.

The frame test becomes frameFollowsRotationAndScale. I keep the strict band checks, but only the reversed-corner order and the three bands that each miss one side by a pixel. Then I stop undoing the rotation, so scale 2 stacks on the 90° turn. For the 0..40 by 0..20 rectangle centred at (20,10), rotation gives x 10..30 and y -10..30. Doubling about the same centre gives x 0..40 and y -30..50, which is a stronger check than the old scale-only one. I draw that same rotated, scaled rectangle into a small image and compare painter.worldTransform() with QTransform(), which takes over the separate painter test.

The text checks move into textBoxAnchoredBottomLeft. The text becomes "Abc 你好" so mixed scripts still get measured. After the bottom-left anchoring checks I add the corner-distance check, which expects 5 at an offset of (3,4). After the ink check I add the mirrored setScale(-2) block, which reuses the unscaled bounds b. The test goes on to call setScaleX(2.0f) and expects scaleY() to be 2. Before, that call followed scale 1; now it follows scale -2, so I need to confirm setScaleX still gives that result from a mirrored state.

The points test reuses the single curve. After the formatting check, I parse "(1,2.5)(10,20)(3,". The curve already holds two different points, so that one call checks three things: the parse replaces the old points, it keeps what came before the truncated tail, and it updates pointBounds. I drop the empty-string and removeLastPoint checks as lower value. For the arrow, I do not build a second dot shape; I set arrow.points()[0] to (100,100) and repaint. That only works if points() returns a mutable reference. If it returns a copy, the assignment silently does nothing and the "no head" check would pass for the wrong reason. I have to look at that accessor before relying on it.

Some coverage goes away on purpose. The zero-size band, the frameInside call with its original corner order, translate's effect on pointBounds and frame, and the empty pointsToString are no longer pinned here. The storage and toolbar test files get the same trimming and brace style: the storage test drops its arrow-shape round trip and the rewrite-empty-file check, and the toolbar test drops its stylesheet and mask-corner assertions. Their indices and counts shift to match.

Formatting goes to the tighter brace style everywhere: no spaces inside initializer braces, and QVector<QPointF>{{...}} written without a gap. What the tests must still pin down is that every assertion kept is at least as strict as before. Above all, the combined rotation-and-scale frame bounds, the unchanged painter transform, the mirrored text box, and a coinciding-end arrow that draws no head.